The map-event test where an ally learns a skill assumes that the global skill table already has a list 0 with a skill at index 1. It also reads the expected name back out of that table. So the test depends on whatever data happens to be loaded. It should set up its own skill fixture and check for a known skill name, so it passes on its own and checks the behaviour itself.

Right now AnAllyLearnsTheSkill places an ally and runs action 18 with {0, 1}. It then checks that skill 1 of list 0 shows up in the hero's equipped or reserve lists, and that the "SKILL" string variable starts with "#P" and contains g_SkillListTable[0].m_vSkill[1].m_strName. Nothing in the test fills g_SkillListTable. So it relies on outside state, and if that table is empty or shorter the indexing is undefined. The name check also compares the table against itself, so it proves little.

I'll build a cSkillList in the test with two entries, give entry 1 index 1 and the name "火球", and assign it as the whole g_SkillListTable. Then I call UpdateOuterLimits. The limits are probably derived from the table, and without the call the action may reject skill 1 as out of range. I also give the hero's m_aEquipSkill one slot holding a default cAcqSkill, so there is a place to learn into. The expectation then searches "SKILL" for the literal "火球". That pins down that the learned skill's real name appears in the message.